Encoding long text is far too slow. After the per-character ids are built, each merge re-scans every adjacent pair in the whole sequence, so the cost grows with the square of the text length and long inputs stall. I want encoding to run in roughly linear time in the text. The output must stay exactly the same as today: highest score first, leftmost on a tie. That includes vocabularies whose scores contain NaN, where the present comparisons make a particular, order-dependent choice.

Today `Encoder::encode` turns the text into one id per character, with byte fallback, and then runs a `while` loop. Each round walks every adjacent pair and builds the concatenated key in `key`. It looks the key up in `map_` and keeps the first candidate unless a later one scores strictly higher. Then it writes the merged id and calls `erase` on the vector. One round costs a full scan plus the erase, and there can be as many rounds as ids, so the whole loop is quadratic. That is what makes long texts slow.

I will move the merging into a private `merge(ids, key)` and make it best-first with local updates. The ids go into a doubly linked list over their starting indices (`prev`/`next`). Merging keeps the left index and unlinks the right one, so index order always matches list order. That lets the position serve as the tie-breaker. Candidate pairs go into a binary heap ordered by score, and on equal scores by the smaller position. This reproduces the scan's "leftmost on a tie" rule. A heap keyed on score alone, or a priority queue that ignores position, would pick a different pair on ties. After a merge only three pairs change: the one at the predecessor, the merged one, and the one at the old right neighbour. I drop those and reconsider the predecessor and the new merged id. Old heap entries are not removed. Each entry records the left and right ids it was built from, and when I pop it I check that the pair is still registered, the left id is unchanged and its current neighbour holds the same right id. The removed slot gets `ids[right] = kNoPair`, which is never a real id. The `key` scratch buffer reserved in `encode` is reused for every lookup.

NaN scores need care, because the test must agree with the plain scan on them too. With `score > best`, a NaN candidate wins only if it is the first candidate found. After that nothing replaces it, and a NaN that comes later never replaces a real score. So the scan's choice is: if the leftmost live pair has a NaN score, take it; otherwise take the best non-NaN pair. NaN entries would break the heap's ordering, so they stay out of it. To find the leftmost live pair I keep a `std::set` of positions of every pair that has a merge. That set costs a log factor on every update, so I only fill it when the vocabulary actually holds a NaN score. `create` computes this once into `has_nan_score_` by scanning `t.scores()`. Rejecting NaN in `create` would be simpler, but it would change behaviour for tokenizers that load today.

Other edge cases. Sequences shorter than two ids return at once. Infinite scores order normally. Positive and negative zero compare equal and fall through to position, exactly as the scan treats them as a tie. The final pass walks `next` from index 0, which is never unlinked because merges keep the left index, and compacts the survivors in place.

The header gains the `merge` declaration and the `has_nan_score_` member. I will also update its top comment to state the tie rule and the near-linear cost. `encode` no longer needs `pieces` or `scores` locally. The new includes are `<set>`, `<algorithm>`, `<cmath>` and `<cstdint>`.

A test should pin down agreement with a reference full-scan merge, written independently in the test file. It should use long random texts over a tiny alphabet that includes a space and a multi-byte letter, and a random vocabulary with few distinct scores, so that merges chain, overlap and tie constantly. It should cover one vocabulary with and one without NaN scores, and lengths from 1 up to around a thousand characters, and compare the full id sequences including BOS and the dummy space.